Clinics running on PostgreSQL should be able to connect the program with a role that may only read and write the clinic's rows. That role should have no DDL and no database creation, and should reach the audit trail only through its triggers and a record's history. Today nothing proves the program can start and work under such a role. The start-up checks that look up tables and columns could fail to see what they need, and records saved from a screen might not be chained into the trail. A test should confirm that both work under the restricted role.

The login tests cover passwords, lockouts and older databases, but every one connects with whatever account the test workstation sets up. That account probably owns the schema. The admin tool is gaining a create-roles command that makes an owner role and a program role on PostgreSQL. The catch is that the information schema only shows a role the tables it has rights on, and the program role has none on the audit trail. The start's checks, tableExistsQuery and columnsQuery, would then report the audit tables as missing and refuse the database. That is why the dialect now reads pg_catalog directly. I want a test that exercises the whole path rather than trusting the query change alone.

I'll add programRoleStartsAndWrites to LoginTest. It is skipped unless the engine is Postgres, since the embedded engine has no roles. I'll run the real clinara-admin binary through QProcess rather than calling the role code in-process, so the command-line surface is pinned too. Role names are cluster-wide, not per database, so I derive them from the workstation's database name: "p_" plus the name for the program and "o_" plus the program's name for the owner. That keeps concurrent or repeated runs from clashing. The command alters a role that already exists, so a rerun against a leftover role still works. I'll wait up to 60000 ms and fail with the process's stderr if the exit code is nonzero.

Next I rewrite LocalSettings.DB with the program role's user and password and log in as Admin. Then I check that TMainForm's connection really uses the program role, because otherwise the test would pass trivially under the owner. I insert and post a MyCompany row through a RecordSet on that connection, which is the same way a screen stores a record. The program role cannot read the audit table, so I verify the hash chain through station.database.connection, the workstation's own connection, and expect brokenAt to be 0. I read the row's history through recordHistory on the program connection, since that is the route the role is granted. The newest entry's user should be Admin, the application user, and not the SQL role.

Finally, as in the other tests, the prompter must have seen no unexpected dialogs. That catches a start-up check that complains about missing tables or columns instead of failing outright. The CLINARA_ADMIN define has to be provided to the test build. That still needs checking in the test's build file.